When a procedure declares a local that hides a global of the same name, the compiler treats the inner declaration as a use of the outer symbol. A global that nothing actually uses therefore never gets its "Unused Symbol" warning. I want the unused global reported at its own declaration, and the inner variable, which is really read, to draw no warning.

The existing shadowing test rests on a comment saying the outer A is "looked up by the inner declaration", so only assigned-only warnings remain. That comment describes the flaw. Checking for a duplicate in the current scope probably goes through a lookup that also marks the found outer symbol as used. In the A example the conclusion still holds for a different reason: the main block assigns the outer A, and the procedure assigns the inner one. So I keep the assertion that no "Unused Symbol" appears there, and I drop the misleading comment. The fix probably belongs where a declaration checks for a name that already exists. That check should see only the current scope, or at least not set the used flag on an outer symbol it merely passes over. I need to look at what else relies on that lookup's side effect.

For the test, I compile a program with globals I and J and a procedure P that declares its own J and S and uses that J as a for-loop variable read in the body. The main block uses I and calls P. It must compile with no errors. Exactly one warning may mention J, matched by either the quoted "\"J\"" form or the ": J" form so that both message styles are counted. That warning must be number 8, read "Unused Symbol: J", and sit on line 0, the outer J's declaration. The count of one also pins down that the inner J draws no warning at all.